In grouped tables, the grey group backdrop doesn't reliably show around the groups. When the table sits in a window that has a style sheet, the space between groups, beside them and behind their section titles can come out wrong. The backdrop should always show there, while the cells keep their own cell colour.

Right now TableView::setBackgroundColor stores the colour and also writes it into the viewport's palette as the Window role, with auto-fill turned on. The content widget and each cell's contentView are marked WA_TranslucentBackground so that the viewport shows through. The weak point is the palette: a style sheet on an enclosing window overrides it, so the backdrop is lost. I'll stop relying on the palette. In viewportEvent, on Paint, I'll fill the event rect with background_, and setBackgroundColor will only call viewport()->update(). The content widget then just doesn't auto-fill. I'll also drop the translucent-background attributes from the content, the cell's contentView and the settings footer; I expect they're no longer needed once the viewport paints its own backdrop.

The grouped-sections test should grab the table and check several points. Points at a corner, between the groups, beside them and behind a title should match style::groupTableViewBackground(). A point inside the first row should match style::tableCellBackground(), so I can tell a filled cell apart from a see-through one.